When a timing netlist is rebuilt, the new netlist issues node and edge ids above every id issued before. Today its tables start at id 0, and so does the timing analysis that works on it. Each rebuild therefore makes every per-id table longer, with padding that covers ids that belong to earlier netlists. Over long runs with many rebuilds, memory and the time to clear tables grow without bound. Tables should span only the ids of the current netlist. User-visible ids, such as the node id in the combinational-loop warning and the ids that callers pass in, must stay the real ids.

Right now the netlist constructor takes a first node id and a first edge id, and it sizes its node and edge tables to that many null entries so that an id can index the table directly. The analysis copies this layout. levelise, find_clocks, clock_path_delay and run all index m_cut, m_clock_memo, m_clock_visiting, the launch and capture class tables and the arrival and required vectors by get_id() directly. Those tables are sized from the netlist's id bound, so they carry the same dead prefix. Once a netlist has been replaced a few times, most of every table belongs to ids this netlist can never hold.

The netlist is changing to keep a node base and an edge base and to store entry i for id base + i. That breaks every direct get_id() index in the analysis, because those ids would now run past the end of the tables. I need one consistent translation from id to table position. I also need to keep real ids wherever a number leaves the analysis.

One option is to keep full-length tables in the analysis and translate only at the netlist boundary. That keeps the memory growth this work is meant to remove. Another option is to subtract the base at each call site. That invites mistakes in a file with this many indexing sites. So I will record m_node_base and m_edge_base once in the constructor and add two small private helpers, ni and ei, which return size_t positions. Every indexing site that starts from a node or edge then goes through them. In the constructor the bases are read with a guard on a null netlist, because they are initialised before the TDC_ASSERT in the body runs. m_topo already holds positions, because it is built from nodes[...] iteration. I'll update its comment, along with those on the per-node tables.

Outward-facing values need care. The loop warning prints first_cut_node, which is now a position, so it must print m_node_base plus that position. nodes[first_cut_node] stays correct as a table lookup. The sub-domain edge records keep real edge ids in m_edge_id, so the lookup into the edge table subtracts m_edge_base. is_edge_cut receives a real id from callers. It has to subtract the base before its bounds check, which makes ids below the base fall out as negative and return false, not read out of range. In run, the local uid and vid become size_t to match ni. The comparisons of m_launch_class and m_capture_class against launches and captures are unchanged.

Other users of node ids outside the analysis need the same treatment. The estimator builds its offsets vector by node id and needs to size it as bound minus base and to index by id minus base, including inside the clock_offset callback. In the netlist itself, get_tdb_node_from_oterm indexes m_nodes with a stored id and should go through find_node. find_node and find_edge should range-check against the base and the bound. Anything else that iterates node_table() or edge_table() and treats the index as an id probably needs a look too.

A test should build a netlist with nonzero first node and edge ids and include a combinational loop. It should check that the node and edge tables hold only this netlist's entries, that the loop warning reports the real node id, that is_edge_cut answers true for the real id of the cut edge and false for ids below the base, and that slacks and the figure of merit match those of the same circuit built with base 0. A second check should rebuild several times and confirm that the table sizes stay flat.